When the serial line goes in the middle of a send, for instance because the other end of a pseudo-terminal closes it or the device is unplugged, the "not sent whole" message can leave out signs that never arrived, even the one that was cut off. A port like a pseudo-terminal counts nothing as unsent, so everything it took is treated as delivered. The message should name exactly the signs whose telegrams did not arrive whole. Two cases also send nothing without a word: an empty destination, and a port that fails to open again after the first failure was reported. Both should say so.

Today `DestSend::Pump` writes telegrams at the line's pace and only notices trouble when `port.Write` returns a negative count. It then calls `End(State::Failed, port.Failure())`. `End` takes back from `taken_` whatever the port reports as unsent, clamped to between zero and `taken_`, and discards it. For a port that counts its backlog, that is enough. A pseudo-terminal never counts anything unsent, so when its other end closes, every byte it accepted stays in `taken_`. The report, which probably works out the missing signs from `taken_`, then names too few of them and can miss the telegram that was cut off.

I can't get the truth from `Unsent()`. I also don't want to treat everything as lost, because that would name signs that did arrive. The pace is the better measure. I will check `port.Alive()` at the top of every loop pass and record `lastAlive_ = now` whenever the line is up. If it is not alive, the send fails at once with the port's reason. On a failure caused by the line, `End` caps `taken_` at `floor((lastAlive_ - start_) * gPace + 1e-6)`. That is the number of bytes the line could have carried while it was seen working. The small epsilon keeps a floating product that lands just under a whole number from losing a byte. Because this is a `min`, it can only lower `taken_` and never credits more than the port took. It runs after the existing unsent clamp, which still discards what the port does count.

`End` gets a `lineGone` parameter, defaulted to false, so cancellation, stalls and normal completion keep their current accounting. Only the two line failures pass true: a negative `Write` and a failed `Alive()` check. I will initialise `lastAlive_` to `start_` in the constructor, so a line that is never seen alive credits nothing. The header needs the new member, the new `End` signature, and a sentence in the top comment explaining that a telegram counts as gone only once the line was seen working after it had time to go out.

Separately, `StartDestSend` returns null on an empty destination without telling anyone. It will now post a status note saying the destination holds nothing to send. For a port that does not open, only the first failure in a run shows a message box, and later ones are silent. I'll move the `OpenFailure()` call above the `gPortOpenFailShown` check so both paths can use it. On later failures it posts a status note with "Error in .PortOpen!" followed by the reason. When there is no reason, it names the device instead: `gPortName`, or "COM" plus `gPortIndex + 1` when the name is empty. Carriage returns in the reason become spaces so it fits on one status line. The comment on `gPortOpenFailShown` changes to match.

Other code is involved. `SerialLine` needs an `Alive()` that real ports implement, and that still needs a look. The test fake needs a `goesAt` point past which `Alive` is false and writes fail while `Unsent` still reports nothing.

The tests should pin down the following. With `gPortIndex` at 1, repeated failed opens give one message box, then notes such as "Destination 2 was not sent: Error in .PortOpen! COM2: the port did not open." A reason containing a carriage return appears in the note with a space in its place. In a GUI test, a real pseudo-terminal sending three telegrams at 480 bytes a second, closed a third of the way into the second telegram, should produce a message whose list equals exactly `NotWithin(cut)`. The old test only checked a suffix of that list.